The test that signals the start at each step sometimes mistakes unshare for the program, because unshare's own execve carries the program's path. It also counts the program's early calls as coming from other processes. It should identify the program's process exactly and attribute every call correctly.

Right now the test walks the traced calls once. It marks as the program any execve whose text contains sndblok followed by a closing quote. In that same walk it counts into elsewhere every call whose pid differs from the program known so far. Unshare is started with the program's path as an argument, so its execve matches too, and program can point at unshare's pid. The single walk is also order-sensitive: calls made before the matching execve is reached are compared against an empty or stale pid. Those calls can include the program's own pid before it execs, and they land in elsewhere wrongly.

I'm narrowing the match to sndblok followed by a closing quote, a comma and the opening bracket of argv. That only fits when the path is execve's filename, not an argv entry. I'm also splitting the work into two passes: first find the pid, then count with it fixed, so the result no longer depends on where the program's execve sits in the trace. A comment will say why unshare is excluded. Calls from the program's pid add zero to elsewhere, since each call name's entry is only incremented for pids other than program.